The home-bound estimate in the solver keeps its own copy of the board geometry: it works out which tile a goal or a bunny stands on with its own rounding against the first tile's centre, and it steps between neighbouring tiles with its own helper. The rest of the solver already has a shared notion of "the tile under a position" and "the next tile that way". Two copies can drift apart and give the bound a different answer from the solver. The bound should use the solver's single definition of board places, so both always agree.

Today HomeBound remembers an origin, taken from the centre of tile (0, 0). It turns positions into tile indices itself, using lround of position.x minus origin.x for i and of origin.z minus position.z for j. For goals it skips any index that falls outside the board. In arrowsHome it clamps the indices into range instead. Neighbours come from a file-local step function that moves i or j in place by one, depending on the side. The board-places code has its own equivalents: tileUnder, which reads the same tile (0, 0) centre, and besides, which returns the tile one step towards a side. So the geometry lives in two places. If one changes, say in how it rounds, which axis counts as north, or how off-board positions are handled, the bound and the solver would silently disagree about where a bunny is.

I want HomeBound to depend on board_places and on nothing of its own here. That means besides has to leave the anonymous namespace in board_places and be declared in its header, with the comment it already carries. Then the local step helper goes away. The neighbour check during construction uses besides and keeps its off-board test on the returned indices. The breadth-first walk in arrowsHome builds the next state from besides too.

For the bunny's own tile I have a choice. I could keep a Vector3 parameter and call tileUnder inside, but tileUnder needs the Stage, and HomeBound holds no Stage after construction. I'd rather not keep a stage reference around. The cleaner choice is to have arrowsHome take a TileIndex, leaving the caller to say which tile the bunny is on. Then the origin member has no use left and goes too. The header comment needs rewording to say the tile is tileUnder of the bunny's position rather than "the tile nearest position". The two callers change with it: the pruning check in the stage solver and the shipped-stage test that walks bunnies tick by tick both pass tileUnder(stage, bunny->position).

There is one edge case where behaviour moves. Goals used to be dropped if their rounded index lay off the board. With tileUnder, which by its own comment gives the nearest edge tile for an off-board position, such a goal marks an edge tile as home. I expect goals always sit on the board, so this probably changes nothing in practice, but I should confirm that against shipped stages. For bunnies the old clamping and tileUnder should agree if tileUnder rounds the same way, which I still need to check in its body. The indexing into home now relies on tileUnder always returning an in-range tile.

Nothing else in the walk changes. The state layout stays (i * rows + j) * 4 + side, costs are still reset with -1 before each call, and the arrow and stock logic is untouched. Early return for an empty board or a NONE heading stays as it is.

For tests, the existing check that every bunny on a winning shipped stage needs zero arrows at every tick is what should pin this down. It exercises goal placement, bunny tile lookup and neighbour stepping together. A small direct test of besides for each direction, including NONE returning the same tile and steps that go off the board, would be worth adding now that it is public.